When the program shuts down while a command worker or caller thread is still logging, the process can crash or misbehave on exit. Threads that are still running must be able to log safely until the very end, including during and after deinit.

Right now CmdServer::logger() and CmdClient::logger() each return a function-local static lumo::Logger. Its destructor runs during static destruction at program exit. A worker thread, or a caller still busy on another thread, can call logger() after that destructor has run. That thread then writes to a destroyed object. The new lifecycle test makes this more likely: it has callers hammering pelzo_ctx_set_priority on other threads while pelzo_deinit runs, and they log on their way out.

The fix I want is to heap-allocate each logger once and never delete it. Initialization stays thread-safe through the function-local static, and the object simply outlives every thread. The small intentional leak is the accepted cost, and a comment will say why. The alternative is joining every thread before exit, but callers on user threads are outside our control. I'll apply the same treatment to both the "cms" and "cmc" loggers. The test should check that deinit returns 0 and that all caller threads join cleanly without crashing.